The helpers that fetch a server's raw XOVER reply and find where a given overview line ends are private to one test file. Other tests that want to cut a relayed XOVER reply at a line boundary would have to copy them. Make both available to any test next to the cutting relay, so that every test picks its cut point the same way.

Today one test file defines RawOverview and LineEnd in an anonymous context. RawOverview connects to the loopback port, reads the greeting, sends "group" and then "xover first-last", and returns the reply from the status line through "\r\n.\r\n". If anything fails it returns an empty string. LineEnd steps past the status line and then past n more CR LFs. Its tests use the two together to compute the byte offset that CuttingRelay is told to cut after. That computation belongs with the relay, since it is how a relay test picks where to cut. So I move both functions into the harlowen::test namespace in the relay's source. I declare them in the relay header, which also needs <cstddef> for size_t. LineEnd is a vague name outside its old file, so I rename it OverviewLineEnd.

The bodies move unchanged. OverviewLineEnd still assumes the reply holds at least n+1 lines. A failed find gives npos, and adding 2 wraps around, so callers have to keep checking for the terminator first, as the existing tests do with ASSERT_NE. The old file's two call sites switch to the test:: names and its definitions go away. No new test is needed. The two existing tests, the parameterised cut-header one and the stalled-set one, should behave exactly as before. That shows the move changed nothing.